Several script engine behaviours disagree with how the game treats its scripts. A script with more scenes than the engine can name gets no warning. The disassembler lists texts differently from how the engine indexes them, so its output can mislead. Resuming an unchanged save reloads the script instead of carrying on from where it stopped. A quit from inside a script is reported as a script error. A lone "%" also eats what follows it, so "%%" never gives a "%". A negative wait is ignored instead of turning the clock back. Stage effect 105 yields while skipping. All of these should match the game.

Scene names are held in a table whose size is the literal 1024, set in the constructor. The compiler has its own idea of how many scenes it may write, and nothing ties the two together. I want a single limit, kMaxScenes, in a format header that the engine and the compiler both include. The engine sizes names_ from it, and the compiler rejects the extra scenes with one error that says only the first kMaxScenes are found. The ScriptHeader struct moves into that header as well. The local kSceneEntryHeader constant is no longer used here, so it goes.

LoadScript builds the text index inline. It walks the 16-bit length prefixes, stores the offset past each prefix, and fails once a prefix would run past textSize. The disassembler has its own loop. That loop stops silently on a zero length or a short area, so it can list texts for a script the engine would refuse. I am moving the walk into a shared BuildTextIndex. The engine then fails exactly as before, and the disassembler lists the texts as the engine indexes them. When the index cannot be built, the disassembler notes that the game refuses the script. Building one function is better than patching the disassembler loop to copy the engine, because copies drift apart again.

In ResumeSaved, when every stamp still matches, the code calls LoadScript(st_.script). That only loads the file. It probably does not put execution back where the saved state points. ContinueScene is the path meant for going on with the current scene, so the matching case should go there. The fallback that restarts the scene by name when a stamp differs stays as it is.

Run rethrows EGameErr and wraps every other std::exception as "script error". EGameEnd is probably one of those, so an orderly quit was being reported as an error. It needs its own rethrow clause, placed before the generic one, so the outer level can save on its way out.

In Expand, a "%" that starts no known sequence only steps past the "%". The next loop pass then reads the following character as a possible escape again, so "%%" is lost. The fix is to keep the character after the "%" as it is, taking two bytes when it is a Shift-JIS lead byte and a second byte exists. Edge cases are a trailing "%", a "%" before a lead byte at the very end, and "%" before a space, which must survive and not be treated as whitespace.

OpWait only advanced the clock for a positive ms. A negative wait should move it back, while the frame count still clamps to at least one. In OpStage 105, skipping already skipped the effect but still set yield_. Now a skipped effect neither runs nor yields. Tests should cover a scene count just over the limit, a text area shorter than textCount, a resume with matching stamps, a quit thrown inside Run, "%%" and "%" before a Shift-JIS character, a negative wait, and effect 105 while skipping.